In the barcode tools HUD, switching a barcode's source (fixed text, import field, or contact field) or committing its fixed text leaves an undo step that does not name the action. The Edit menu's Undo/Redo items should carry a meaningful name, taken from the title of the control that made the edit.

Right now barcodeToolsAction works out which radio button or popup sent it and builds a change closure. It applies that closure to each selected barcode between setIgnoreUpdates(true) and setIgnoreUpdates(false). commitText does the same when it resizes and retexts barcodes. Neither one gives the resulting undo step a name, so the menu shows a generic entry. I want to compute a step name up front from the sender. _barcodeManualRadioButton gives "Fixed Text". The import radio button or _barcodeImportPopup gives "Import Field". Anything else falls to "Contact Field". After updates resume, I call _controller.nameUndoStep with that name, and commitText names its step "Fixed Text". The early return near the top still leaves nothing named.

The name belongs in the HUD because only the HUD knows which control acted; the controller just sees barcode changes. I name the step after setIgnoreUpdates(false) so the name lands on the finished step. In commitText the naming comes before the typing early return, so an edit made while typing is named too. A test should apply each source change, commit text, and check the undo action title for each.